The search conditions in the main window are loose widgets that sit directly on TMain_Frm. The form also builds the SearchPanel from them itself. This makes the window hard to follow and hard to test. The conditions should move into their own group that the main form owns and that produces the panel. Searching, the category picker and exports must keep working as they do now. Tests that drive the window, including the long-running export test, must still compile and pass.

TMain_Frm::CurrentPanel currently reads about thirty controls and copies their values into an orbisk::SearchPanel. The controls include Top_Chk, Top_Cbo, the category, location, postal code, area code, employee and year fields, the With* checkboxes, OrderBy_Cbo and IgnoreAccents_Chk. RunSearch and SelectCat_AExecute both depend on it. I'm moving all of that into a QueryCondition_Grp member that owns the widgets and provides CurrentPanel(). RunSearch will then call QueryCondition_Grp->CurrentPanel(). This also lets the main form drop its QCheckBox, QComboBox and QLineEdit includes.

Every caller that reached a condition widget through the form now has to go through the group. In this test, cancelledExportLeavesTheOldFile sets Top_Cbo to "All" so the contact query returns more than 40000 rows, and that line must become w.QueryCondition_Grp->Top_Cbo. The fixture's exportDlg and catDlg are probably no longer smart pointers, because other callers now pass them without .get(). The ModalSeam lambda therefore has to compare &d with f.exportDlg directly. The test's behaviour should stay the same: with "All" selected there are more than 40000 contact rows, the status text shows the record count, and a cancelled Excel export leaves the old workbook in place and adds no files to the folder.